When a window with a scene view is taken off the screen, it keeps holding what it used to draw the scene. That includes the renderer's own frame, which can be as large as a whole picture of the window, and the pictures the last frame showed. A hidden window should hold none of this memory. When the window is shown again, it should be drawn whole and show the scene as it is now, even if the scene changed while the window was hidden.

Today a scene view keeps its renderer's last frame as long as the view lives. Taking a picture of the window runs the whole picture through that frame, so it can be at least width × height × 4 bytes. Ordering the window out does nothing to it. The X11 window system also draws any record that is mapped and has a surface. A window the program has just taken off the screen can therefore be drawn once more, before it is unmapped, and that draw would rebuild what was just freed.

I want leaving the screen to go down the view tree. The window tells its content views to let go, and a plain view passes the call to its subviews. A scene view drops its frame and marks its next draw as whole. Doing this from the window system as it unmaps would tie the rule to X11, while tying it to the window covers every back end. In X11 I also skip records that are no longer wanted, both in draw and in drawChanged. This keeps the release from being undone at once.

The test builds a 2000×1200 borderless window with a SceneView and redraws it. It takes a picture and checks that Image::largeBytesInUse grew by at least one full frame. After orderOut the count must be back to where it started. Then it moves the card, shows the window again and redraws without asking for a whole draw. The damaged boxes should cover the whole canvas, and the canvas should match a fresh picture byte for byte. That proves nothing stale was kept.